Today the program refuses a Custom output layout only when its header starts with a whole answer tag such as "$frq#". A header like "$Xrof#" or "myerror" still goes through. The device's lines with such a header would then be read as answers, which could change settings, or as error lines, so the port's samples never show. Such headers should be refused with a clear reason.

A header answer whose value itself looks like an answer ("$hdr#$ABCD#") should also be read as a single header answer.

At present, headerReadsAsAnswer takes the tag up to the first "#" and flags the header only if answers::isAnswerTag matches the whole tag. A header whose tag merely holds a key the answer parser reads, such as "$Xrof#", slips through. A line like "$Xrof#+1.00,..." seen before the header is known would then be taken for an answer and could change a setting. I will widen the test to answers::keyRowOf on that tag, so that any key counts. I will also add headerReadsAsDeviceError, which catches any header containing "error", since those lines would read as device error lines. The window's Apply path, and probably the Serial tab's "Custom" selector, should share one refusal message.

There is a second problem in how glued answers are found. Because a header may hold "$" and "#", an answer reply like "$hdr#$ABCD#" makes gluedAnswer and answerStartIn pick the inner "$ABCD#". Taking the rightmost "$" is still right in general, so rather than change that rule I will step back to a "$hdr#", "$sethdr#" or "$gethdr#" found before that "$". The tests should cover "$Xrof#", "$temp#", "myerror", a layout with no fields, and the Serial-tab path. For each, a Warning box should appear and nothing should be sent.